When a key-binding file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first binding is rejected as an unknown key. Also, a warning about an unknown key name that contains non-ASCII bytes writes those raw bytes into the log. The first line should bind normally. Such key names should appear in the warning in a readable, ASCII-only form, so the log shows exactly what was wrong with the name.

Today EscapeControlBytes turns only bytes below 32 and byte 127 into "\xNN". Every byte from 128 up is copied through unchanged. That suits general text read from files, but key names are ASCII by nature. A stray "é" or a byte-order mark in a key name ends up in the log as raw bytes, and the mistake is hard to see. I don't want to change EscapeControlBytes itself, because other callers probably rely on high bytes passing through. So I'll move the loop into a file-local EscapeBytes that takes a highest kept byte. EscapeControlBytes calls it with 255 and keeps its current behaviour. A new EscapeNonAsciiBytes calls it with 127. The header needs the new declaration.

InputManager::AddBinding should switch to the new function. ReadBindingFile should strip a byte-order mark only at the start of the first line. A mark later in the file is still a bad key name and should be reported escaped. The test should bind "SPACE" on a first line that starts with a mark. It should expect escaped warnings for a later marked line and for "caf\xc3\xa9", and check that every byte of those warnings is below 128.